The terminal cannot run scripts on its own. Nothing starts a script at a set time from the station's timetable, or when the mail monitor reports a collection to make. The exit script is started as the channel closes, but nothing drives it, so it never does its work. Alt-G only prompts for a script when a run-script service is wired. Otherwise it passes the key on. A script that cannot be opened fails without a word. Unattended scripts should run, the exit script should run to completion or until a time limit, and failures should be reported.

Today the channel's work happens inline in `run()`. It takes received bytes, watches the link, types uploads, handles a key and polls `script_`, then yields or waits. Once `exit_confirmed_` or a quit ends that loop, `run_script_if_present("tncexit.N")` calls `script_.start`, and nothing polls the script again. The exit script is started and then abandoned, which is the root of the exit complaint. The startup path and `script_prompt` also ignore whether `start` succeeded, so the sysop gets no feedback. And `script_prompt` resolves names only against the home directory.

My fix is to pull the loop body into a single pass that returns whether anything moved. The main loop and a separate exit loop can then share it. The exit loop runs the terminal as usual while the exit script is running. It stops the script at a fixed deadline, on a further quit (counted through `quits_taken()`), or when Alt-X is confirmed again. An exit script that waits for text that never arrives must not hold up the program's end or the TNC reset after it. I want to keep the terminal alive rather than write a headless script runner, because scripts need received lines and link state to make progress. While idle the exit loop waits with a wake at the deadline. `exiting_` lets `handle_key` mark a second Alt-X as cutting the script short.

Unattended scripts hang off a once-a-second tick in the same pass, driven by `wall_time()` changing. Only the channel numbered `settings_.last_channel` owns the timetable and the mail collections, so there is one consumer. When idle, that channel also asks to be woken on the next whole second, or the tick would stall while nothing else happens. Due timetable entries and mail calls go into a bounded queue. Mail events are pulled only while there is room, since the monitor keeps its own list. Timetable entries that overflow are logged, and refused entries are shown and logged. A queued script starts only when no script is running and the link is not active, so an unattended script never types into a live QSO. If its file is missing, that is shown on the received window through a new helper that writes a station line in TNC colour.

Smaller fixes belong with this. Alt-G always prompts now. A bare name is looked up in the script folder first, then the home directory, and an absolute path is used as given. Open failures are shown for the prompt and the startup script. `typing()` should also report true while the channel's pause (`pause_until_`) is pending, so a paused script counts as still typing. Multi-byte `write_capture` no longer flushes on every call, and `start_capture` marks capture on only for a valid fd. `received_line` is told before the challenge collection sees the line. The link-state notes move ahead of the connection counter update, which keeps the same meaning. Presence of an init or exit script is now tested with `lstat`, and `start`'s own result decides the outcome.

The timetable parser, station clock, event queue and `station_event_path` live in a new header. I still need to check that the script interpreter's `start(path, unattended)` overload and its `stop()` exist. I also need to check the `take_mail_event` service and how the runtime counts quits.

Tests should pin down a few behaviours. An exit script that never finishes is stopped at the deadline and the program still quits. A second quit stops it at once. A timed event that falls due while the link is up starts only after the link drops. The mail queue never goes past its limit. Script name resolution prefers the script folder. A missing script produces the visible error line.